When the account's copy of the settings can't be pulled, the inspector header shows nothing useful. It either reads "Ready" or "Live", or it relies on a vague message. The controls then work only for this computer. The header needs to say plainly that the account settings were not loaded, so the user doesn't assume the account holds what they see.

The header's status is picked by `inspectorHeaderStatus` in a fixed order: a save problem first, then a load problem, then settings still loading, then "Live" or "Ready" depending on whether the camera is active. Nothing in that order covers the case where loading finished but the account's copy is unknown. The model probably already tracks this state, or is about to track it as `accountCopyUnknown`. Without a slot for it, the header falls through to "Ready" while the displayed settings are local only.

I'll add a `bool accountCopyUnknown` parameter to the declaration and definition. It sits between `loadState` and `cameraActive`, matching its place in the priority order. When set, the function returns an orange "Account settings not loaded" status with the `icloud.slash` symbol and the message as help text. It ranks below save and load problems and the loading state, because those are more urgent or still in progress, and above "Live", because a live camera shouldn't hide it.

The header should refresh on `accountCopyUnknownChanged` as well, and the call site passes `model_.accountCopyUnknown()`. Tests should pin the order. Loading still wins over this state, and this state wins over an active camera.